Test windows record every message they receive, but the records only show order within one window. Tests that check cross-thread dispatch, for example a destroy posted from another thread, need to see the order of messages across all recording windows in the process.

Right now TestWindow::ProcessMessage appends a Seen entry holding the message, wParam, lParam and the receiving thread id, guarded by m_lock. That lock belongs to one window. Its vector gives order within that window but says nothing about how messages at two windows were interleaved. The kernel is moving work onto the UI thread: EndWnd and Destroy now go through RunOnUi or a posted request, and GetParent and the rect getters are marshalled as well. So tests need to assert things like "the parent saw X before the child saw Y". I'm adding a process-wide counter, one std::atomic<std::uint64_t> behind a function-local static, with fetch_add handing out numbers. I considered a timestamp, but ticks can tie or run too coarse. A global lock would serialise unrelated windows.

I take the number inside the existing lock, so within one window the vector order matches the sequence order. The Seen struct gains a sequence field, and the header declares the counter function so helpers can use it too. A test should check that numbers are strictly increasing across two windows fed from different threads, and that each window's records stay in ascending order.